Dragging a tab in a dynamic tab container should start that page's own drag at the strip's first question about whether the tab can be dragged. Today the page drag is started from the reordering step, so calling that step detaches a page. The reordering step should never move a page or its tab.

Right now CExtDynTabWnd::CanDragItem is a const check that a page exists at the index, and TrackItemDrag forwards to OnStartItemDrag. TrackItemDrag is the strip's reordering step, yet calling it on this strip starts a whole page drag. I want the answer to the drag question to be the page drag itself. So CanDragItem calls OnStartItemDrag and returns its result, and TrackItemDrag returns false so tabs are never reordered. OnStartItemDrag is not const, so CanDragItem loses its const in CExtTabWnd's declaration and definition. The old CExtDynTabWnd::CanDragItem body goes away.

There is a catch in CExtTabWnd::HandleMouseMove. It reads m_hWnd after CanDragItem returns. Once the page drag runs inside that call, the strip, and the object with it, may be gone. So I copy the handle into a local before the call and pass that to ::IsWindow. The test should post WM_CANCELMODE to the page so any drag ends at once. It should then check three things. TrackItemDrag(0) returns false and starts no drag. CanDragItem(0) returns true and finishes exactly one drag. After pumping, no bar is still dragged, the container and its tab order are unchanged, and m_nDragOutTabIndex is -1.